Whenever a unit's reply is too short to be a frame (fewer than 4 bytes), several handlers each fill in the status fields by hand: byte count, "Servo disse" and a verdict. The handlers do this in different orders, and two of them repeat a whole send-and-read sequence. The status display should be the same everywhere and defined in one place, so that it cannot drift.

In Link::ReceiveReadReply, when RxCount is below 4, four setText calls fill in the status fields. Label1 gets "Qtd Bytes Rx =", Edit1 gets the count, Label2 gets "Servo disse", and Edit2 gets "Horimetro Nao Responde". Button10Click and ReadPieceCounter set the same four fields in another order, each with its own verdict text. ClearDataLogger and AcknowledgeDownload do this too, and they also share an identical purge, settle, writeFrame, awaitReply and readWaiting sequence. I will move the four-field block into a public Link member that takes only the verdict and declare it in the header. Every caller keeps its own wording. The command sequence will go into a shared helper that returns None, Bad or Good.

In ClearDataLogger, no answer must still return success when the current address is 0, since no unit answers a broadcast. Clearing Edit3 stays in the command helper rather than the Link member, because only those two paths did it. A test should check that each short-reply path shows the right count and verdict. It should also cover a broadcast clear with no reply and AcknowledgeDownload rejecting a bad CRC.